The window tests pull in many headers they never use, which slows builds and hides real dependencies. Trim them to what each test needs. Also, reviewers need pictures of the windows under test: when the environment variable VANTELSO_SCREENSHOTS names a folder, tests should be able to save window images there. Field entry in tests should replace a field's contents the way an operator does.

This test file includes appstate, benchinstruments, communication, demodevice, principale, simoperator and windowtest, plus QTest and QtWidgets directly, yet the tests lean on a few rigs and forms. I am dropping the unused headers. QTest and the widget classes are still used, so they probably arrive through one of the remaining headers. That needs a check, or the file stops compiling. The bench test file gets the same trimming, and its separate switchLines test folds into the supply test, which becomes supplyAndSwitches, since both build the same BenchRig.

For typing, the helper calls selectAll, presses Delete, then uses keyClicks. Setting the text directly would skip the key events and editing signals a real operator fires. For pictures, the helper returns at once unless VANTELSO_SCREENSHOTS is set, so normal runs write nothing. Before grabbing, it clears focus from the focused widget so no caret or focus frame lands in the image, and processes events so the repaint is done. It wraps the save in QVERIFY, so an unwritable folder fails the test instead of passing silently. Since QVERIFY returns from the helper, a failure there stops only the helper and not the calling test, so callers should check for that. A test should call screenshot on a finished form and still pass with the variable unset.